Saving a graph file first builds a whole XML document tree in memory and then dumps it. For large graphs this is slow and uses a lot of memory. Graph files should be written element by element while keeping exactly the same XML content, checks and encoding.

Right now SaveGraphFile calls NewXMLDocument to get a QTRX root. It then adds a child node for every graph, image list, node and link, and TXmlDocument::SaveToBytes hands the finished tree to libxml with the saved encoding. I want a streaming writer to produce the same output without building the tree. To get there it needs pieces that are private to the document code today: the name and text checks, which live in an anonymous namespace, the QTRX root name, and the encoding constant. So I am exposing CheckXmlName and CheckXmlText in the header. The text check takes a QStringView, so the writer can check a piece of text without copying it. I am also adding StartXMLFrame, which takes the writer by forward declaration, so the root name stays defined in one place instead of being copied into the writer.

The document code keeps its own text check by calling the shared one. Its encoding constant moves to the writer's header. The tree builder groups nodes and links under separate parent elements. The streaming writer has to open those elements one after the other, so SaveGraphFile sorts the objects into nodes and links first. Tests should compare the streamed output with what the tree path produces, check that QTRX is the root, and check that control characters are still refused with the same EXmlError message.